The fight-card betting results screen and the scheduler results screen each carry their own copy of the tab-switching code. It checks and styles the active tab, then fades in the chosen page. The two copies differ only in tab count and fade duration, so any change to tab behaviour has to be made twice and can drift. Both screens should share one tab-switching behaviour and keep working as they do now.

Today FFightCardBettingResults::SelectPage loops over two tabs and FSchedulerResults::SelectPage loops over three. Each marks the tab matching page as checked, bold and underlined, and clears the others. Each then returns early if pages_ already shows that index. Otherwise it switches the stacked page and fades the new widget in with a QGraphicsOpacityEffect animated from 0 to 1, and removes the effect when the animation finishes. The only differences are the hard-coded tab count and the duration: 220 ms for betting, 200 ms for the scheduler. I'll move this into a shared helper declared in competitions/ui/page_tabs.h. It takes the tab buttons as a range built from tabs_.begin() and tabs_.end(), the stack, the page and the duration. Passing a range instead of a count ties the loop to the real tab array. Keeping the duration as a parameter preserves each screen's current fade.

Each screen includes the new header. Includes that are now unused, probably QGraphicsOpacityEffect and QPropertyAnimation, still need a look. A test should cover three things. Selecting a page checks, bolds and underlines only that tab. Re-selecting the current page still restyles the tabs but starts no new fade. The effect is cleared from the shown widget after the fade ends.